Some source files do not match the project's formatter settings. In a scene test, a long pixel assignment, a DrawText call and an assertion message are wrapped differently from what the formatter produces, and several other sources drift the same way, for example in trailing-comment alignment and long-call wrapping. Running the formatter therefore yields unrelated noise in diffs and fails any format check. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour, so later changes show only real edits.

The scene test draws a rotated ARGB gradient and text, then compares each rotation against a reference. Three statements in it are wrapped by hand rather than the way the formatter breaks them. The argb element assignment splits its right-hand side after the `0x00C08040u` term, while the formatter prefers to break after the `=` and keep the whole expression on one continuation line. The first DrawText call breaks its argument list one argument early. The ASSERT_EQ streaming message breaks inside the `<<` chain, while the formatter moves the whole chain to its own indented line.

I only re-wrap tokens. No operands, literals or argument orders change. That matters here because the test checks pixel output and a hash, so any accidental edit to `x * 21`, `0x00C08040u`, `y * 30` or the DrawText flags would change the results. I considered adjusting the formatter configuration to accept the current hand wrapping, but the other sources show the same drift, including misaligned trailing comments in a table and over-long lines that need breaking. Bringing the code in line with the existing style is the smaller, consistent fix. I will not add suppression comments around these blocks, because that would hide the drift instead of removing it.

Nothing else has to change beyond running the formatter across the affected files. There is no new behaviour to test. The existing scene test must still pass unchanged for every depth and rotation, which confirms the rewrap is behaviour-neutral. A format check over the tree should report no differences afterwards, and that check probably belongs in CI so the drift does not return.